When a message reader cannot be started, the conversion quietly goes wrong. Causes include the process limit (ulimit -u) or the descriptor limit being reached, a missing or non-executable reader program, a program in the wrong format, or a thread that cannot be created. The pool does not recover, and the user gets nothing that says why. What is wanted: a reader that fails to start only briefly is tried again, and the files go to the readers that do run. When no reader can start at all, the run stops at once with a plain cause, such as the errno text and the limit behind it, or the reader program's state, so the user knows what to fix.

Today the ReaderPool constructor makes its Reader slots and starts its own thread, then returns. Each ReaderProcess is started when it is first needed. A start failure comes out of ReaderProcess as a std::system_error carrying a bare errno. The pool never checks that any reader became ready before files are sent to it. In the worst case, where no reader can start, a run can go on and probably refuses every file one by one rather than stopping. A failing thread creation also escapes with no meaning attached.

I want two behaviours. First, one reader that fails to start, whether its process or its receiving thread, should cost no files. Its slot is retried after the waits in kStartRetryWaits (100, 300 and 600 ms, so four tries in about a second), and meanwhile the other readers take its work. Second, the constructor should block until some reader has sent its ready frame or the pool has concluded none can start. In the second case it throws ImporterUnavailable with the cause, and the engine turns that into a ReadersFailed outcome before any output is written. I considered failing only at the first import, but that means a PST file would already exist. Waiting for readiness in the constructor keeps "nothing written before a reader is known to run" true.

To do this, each Reader needs to know its slot number, whether it is ready, whether it was killed for not becoming ready within kLeastReadyTime, its count of failed starts in a row, and when to retry next. Error text should name the cause. startFailureText turns an errno into words and adds the limit behind it. EAGAIN, for example, reads "Resource temporarily unavailable (the limit on processes, ulimit -u, is reached)". failProgram separates a program that is not executable (EACCES/EPERM), missing (ENOENT), or not a program this system can run (ENOEXEC/ELIBBAD). A program that exits before sending its ready frame is reported with its exit status. The header comment on findReaderProgram must say it now throws ImporterUnavailable.

Testing this is awkward because RLIMIT_NPROC does not stop root, so real limits cannot produce the failures in CI. Instead I add a test hook to ReaderPoolSettings: startFault(slot, thread) returns an errno, and the pool passes that as injectedError to ReaderProcess or uses it to fail the receiver thread. Its default is empty, so normal runs are untouched.

Edge cases matter here. A reader that dies mid-run and then cannot restart must hand its remaining files to the others. When the very last reader cannot be restarted, the files still waiting must be refused with "no message reader could be started: " plus the cause, under the usual reason prefix. If the pool thread itself cannot be created, the constructor must still throw ImporterUnavailable and not std::system_error. If the constructor throws after the pool thread is running, shutDown must still join that thread, so the destructor logic moves into shutDown.

The tests should pin down the following. All twelve files import when the second reader's process or the first reader's thread always fails. They also import when the first four process starts fail with EMFILE. Where crashing messages use up readers and later starts fail, the last file's reason is the exact text naming ulimit -u. The pool constructor fails quickly, well under three seconds, with the thread-start text. It also fails with the exact messages for a program without execute permission, a non-program text file, and a script that exits 127 at startup.